Every failure path in ParseArguments repeats the same two steps: store a message in parsed.error, then return parsed. That repetition is noisy and easy to get wrong. The final --dir/--beside conflict check already breaks the pattern: it only sets the error and relies on being the last statement. Make every error report the same short early return so new checks cannot silently keep parsing after an error. Users should see exactly the same messages as today.

Today ParseArguments reports failures in five places. A command-line read error, a missing value for --dir or --beside, a bad --runs number (1 to 1000000) and a bad --interval (1 to 60000) each assign parsed.error and return right away. The "give --dir or --beside, not both" check only assigns. It works because the function returns parsed on the next line, but anyone adding a check after it would keep going past an error. The two-statement form is the cause: each site has to remember both halves.

I'll add a small local lambda, fail, that captures parsed by reference, stores the message and returns parsed. Each site becomes a single return fail(...). I prefer that to a separate helper function or a goto-style single exit. The lambda stays inside the function, needs no new declarations elsewhere, and keeps each error next to the condition that causes it. One cost: returning parsed from the lambda produces a copy rather than the function's own local. Parsed is small here, so that is acceptable. The message strings stay exactly as they are, including the option name and rules[found.rule].value in the missing-value case.

Nothing outside this function should need to change, since callers still get a Parsed with error set. Any options filled in before the failure still come back as they do now. Tests should pin each message text verbatim. They should check that the first error wins when several are present, and that giving both --dir and --beside still yields the conflict message.